In the data-processing window, step 5 ("第五步：批量创建点之记") has a button for batch-creating the point records, but clicking it does nothing. It should check the sortie number, the three personnel names and dates, and the pricked-photo, process-data and point-record folders, and then say what is wrong or write the documents. While the documents are written, the window should stay responsive and the group caption should show progress. At the end a result message should appear, plus any log file. A second click during a run must not start another run, and closing the window must stop a run cleanly.

Today the step-5 button is created as a local in BuildControls with no connection, so clicking it does nothing. The window test even states this outright: a test named StepThreeOpensTheEditorOfTheSortieStepFiveDoesNothingYet clicks cmdWord and expects no messages. The destructor is defaulted, and the window keeps no pointer to the step-5 group box or to the button. I have to keep both so I can update the caption and disable the button during a run. So I store fme5_ and cmdWord_ as members and connect clicked to a new RunPointRecords slot.

The logic already lives in the point-records module that the header now includes. I build a PointRecordForm from the three folder paths, the sortie text and the three user/date boxes. CheckPointRecords returns the photo and screenshot lists plus an end state. I fill fleJpg_ and fleJT_ from those lists before acting on the end state, so the user sees what was found even when the check stops the run. Silent returns quietly, Message reports as Information, Failure reports as Critical, and only Go goes on. This mirrors how RunCoordinateResults reports through Report.

Writing the documents can take a while, so I do it on a std::thread rather than on the window thread. A QtConcurrent future or QThread would also work. But a plain std::thread member that I can join in the destructor is simplest, and MakePointRecords already takes a progress callback and a pointer to a cancel flag. The worker makes its own RtfDocumentEngine. Progress captions go back with QMetaObject::invokeMethod and a QueuedConnection, so setTitle runs on the GUI thread. The final Result is wrapped in a shared_ptr so the queued lambda can be copied. FinishPointRecords joins the thread, reports failure or the done text, and opens the log through services_.desktop when the log is non-empty. Then it restores the caption to kPointRecordCaption and re-enables the button. The template path comes from the program folder plus kPointRecordTemplateFile.

Edge cases: a second click while the thread is still joinable returns early, and the disabled button guards this too. Closing the window mid-run sets cancelRecords_ and joins, so the worker stops before its next document rather than touching freed widgets. Any queued lambdas still pending are dropped once the QObject is gone, because invokeMethod uses `this` as context. One point needs care: FinishPointRecords joins a thread that has only a queued post left to finish, so the join should return quickly. The check and form are moved or copied into the lambda, so the worker never reads the widgets.

Elsewhere, the header needs <atomic> and <thread> and the new members and declarations. The CLI also gains PointRecordCommands, probably to expose the same run without the window. Its registration still needs a look.

For tests, I drop the "does nothing yet" assertion and rename the test. A new test should pin down several things: a failing check fills the lists and shows the matching message icon without starting a thread, and a Go run ends with the done text and restores the caption and the button. Waiting on the queued finish in the test will probably need the event loop pumped. A further test should destroy the window during a run to confirm that the destructor's cancel-and-join doesn't hang.